The test suites for the serial link contain fixed sleeps. Some of them stand in for waiting on an event, which makes the tests slow and flaky on a loaded machine. Others are the thing being tested: a pause between bytes, or a wait long enough for something that must not happen to show up. A reader cannot tell the two kinds apart.

The sleeps that only wait for an event should become bounded waits on the event itself. Every sleep that stays should say in a short comment why it has to be a sleep, so nobody later "fixes" it into a wait that tests nothing.

In the serial engine tests, three sleeps remain, and each has a real reason. In BurstArrivesAsOneChunk, the 100ms after all bytes arrive gives a second chunk time to appear, so the one-chunk check means something. In PauseLongerThanTheGapEndsAChunk, the 300ms pause is the stimulus under test. In UnreadInputIsDiscardedBeforeACommand, the 100ms lets the pty carry the late reply to the port's side, where nothing the test holds can observe it. None of these can turn into a wait on a condition, because there is no observable condition. The first is an absence, the second is elapsed time, and the third is arrival at a place the test cannot see. So each gets a short reason next to it.

Elsewhere the same rule applies. A sleep meant to let byte 2 arrive becomes WaitForBytes(2, 3s). The hand-rolled polling loops, such as the one in WaitForClears, move onto a shared WaitUntil helper. Sleeps that check a clear or report never comes stay, with a comment.

The remaining sleeps keep their durations, so the tests' strength is unchanged. What matters is that each comment states the real purpose: absence, pacing, or unobservable transfer.